We want to open an archive CSV just to look at it: its rows, the time span and the gaps. Today the archive CSV parser only checks a file and carries the running state over to the next one. It keeps none of the rows. It also needs the delimiter to be known in advance, and it stops to ask the user about rows that are out of order. A viewer has to get every header and data row as the parse goes. It must find the delimiter on its own, be able to cancel a long read, and accept whatever order the file has.

The archive CSV parser takes a path, the carried state, the value count, a delimiter and a prompter, and returns only success. ParseDataRow returns a row's ID and time and drops the value cells that follow. The code that recognises a header row's delimiter from its "Format:" label, possibly quoted, is a private helper called OtherDelimiter in the source file. A reader that wants to keep the rows can reach none of this. It would have to parse the file a second time, and it can't learn the delimiter before it calls the parser.

I'd rather not write a second parser. I'll add an overload that takes options: an optional row sink and a flag that accepts out-of-order rows without asking. The old signature stays as it is for the readout path. The sink gets header cells and, for each data row, its ID, time and the text after the time's delimiter. It also has a Progress callback that receives bytes read, and returning false makes the parse fail without a message, which gives cancellation. Every hook has a do-nothing default, so a sink overrides only what it needs. ParseDataRow gains an overload that hands back the rest of the row, and the old one forwards to it.

I'll make OtherDelimiter public under the name HeaderDelimiter. I'll add DetectCsvDelimiter, which reads up to the first 64 KiB and rewinds the file. It strips CR and a UTF-8 BOM from each line. For a file that does not start as UTF-8, it converts the delimiter it finds with AnsiToUtf8. The new declarations also need the cstdio and optional includes.

Tests should pin down a few things:
- HeaderDelimiter handles a quoted label, and it rejects a label that sits at the very start of the line.
- DetectCsvDelimiter handles a BOM, CRLF line endings, a CP1250 file, and a file with no Format row.
- The rest returned by ParseDataRow starts just after the time's delimiter.
- A Progress that returns false ends the parse with failure.
- The old overload behaves as before.